Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the row-pointer setup loops, the decoding thread's jthread construction and the StretchRows call in the JPEG code, and one include sits out of alphabetical order. A formatter check or reformat-on-save therefore produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted result is that these files are formatted the way the project's formatter expects, with no change in behaviour, so that later changes show only real edits.

The JPEG decoding file works, but its layout has drifted. Several statements sit on one long line: the loop in the CMYK row helper's constructor that points each entry of rows_ into buffer_, the ReadRows call at the end of DecodeWhole, the jthread creation in the DecodingThread constructor, the row-pointer assignment in Fill, and the StretchRows call in DecodeInto. Each is clearly wider than the other lines around it. Also, condition_variable is included after cstring, which breaks the alphabetical order of the standard-header block.

The cause is probably that these lines were written or edited without running the formatter, or against a wider column limit. Related files have the same kind of overflow: the resampling code's Padded, RowRing and DownThenAcross, the benchmark Compare helper, the layout math in CalculeDisposition and SelectionEnPixels, and the image widget's mouse-handler lambdas. So I treat this as one formatting pass across all of them, not a local fix to this file. The tidy way is to run the project's formatter and accept what it produces rather than wrapping lines by hand. That keeps the result reproducible, so the next run of the tool is a no-op. For DecodeInto this means the odd but tool-standard shape where StretchRows( ends its line and the arguments, including the inline lambda, wrap onto the lines below. I leave that as the formatter emits it rather than pulling the lambda into a named local, because that would be a code change, however small, inside what should be a pure reformat.

Header reordering is the one place where formatting can in principle change meaning. Moving condition_variable ahead of csetjmp among standard headers has no effect, because none of them depend on inclusion order. Everything else is whitespace and line breaks inside expressions, argument lists and a constructor initializer, so tokens and evaluation order stay as they are. I keep the casts such as static_cast<size_t>(width_) * 4 * i exactly as written and change only where lines break.

Nothing else in the code needs to change. If the project has a formatting check in its build or CI, it should pass on these files afterwards. Any file I miss will still show up there, and it probably makes sense to reformat the whole tree in one go so the check is clean.

For testing, no new behaviour exists to pin down. The existing decode tests for DecodeWhole and DecodeInto, plus the resampling and layout tests, should pass unchanged. A useful guard is running the formatter in check mode over these files and expecting no output, which catches any future drift.